Tests that check the "refused" sound after a failed save compare the played sounds against a bare number 3. A reader can't tell which sound that is. If the sound table is ever renumbered, the tests will quietly check the wrong thing. They should refer to the sound by a name.

In the option scene test for a failed options save, the expectation is that exactly the sound with id 3 plays once when leaving to the title. The GameEnd test for an unsaved challenge progress makes the same check against the literal 3. Both literals mean the same system cue, the one that says the action was refused. Nothing in the test tells you that. If the id changes, the tests will keep passing against a meaningless number, or they will fail with no hint of why. I'll add the constant as syssound::Refused in sound/SystemSounds.h and include that header in both test files. This keeps one source of truth shared with the game code, which probably should play the sound by the same name; that still needs a look.

Behaviour must not change. The value has to stay 3, so the expected vectors are still a single element with the same id. The rest of each test stays as it is: the scene change to SCENE_TITLE, the volume staying at 3, and the stage-select return.